The navigation-table tests (links, references, index, chapters) rely on their own support header. It has its own way of running a book through the text pass and a global log capture that every fixture has to switch on in SetUp. The text-pass tests have a parallel helper for the same job, so the two have drifted. I want the navigation tests on the shared book and text-pass support instead. Log capture should belong to each fixture and be read through plain accessors. Every existing expectation on record bytes, messages and failure flags should stay exactly as it is.

Today each fixture in the link-table tests calls navtest::captureLog() from SetUp. Assertions then query a process-wide log through free functions: messagesOf(Kind::Error), messagesOf(Kind::Warning), loggedMessages() and countOf(Kind, text). Books are built with navtest::PassedBook. The one test that needs a custom collector goes a different way: it calls passtest::runPass and gets back a PassResult. So a single file mixes two helpers that both mean "run this text through the pass", and it depends on a global capture whose lifetime nobody owns.

I want the capture to be a member of the fixture, a booktest LogCapture. It then lives exactly as long as the test, and SetUp disappears. The assertions read naturally as log.errors(), log.warnings(), log.messages() and log.count(LogKind::Error, text), and the using-declaration for navtest::Kind goes away. For building books I'll use passtest::PassedBook everywhere. The collector case becomes a PassedBook constructed with passtest::collectingInto(names), so runPass no longer has a separate path here. The byte-level helpers recordBytes, join, u32 and cstring move to the booktest namespace unchanged in meaning. I'd rather fold everything onto the shared headers than keep NavigationTestSupport as a thin forwarding layer, because a forwarding layer would just preserve the drift under another name.

The expectations themselves must not move. The anchor-and-link record stays {0,0,0,12,'h','o','m','e',0}. The anchor at the very end still targets 21 when closed and 20 when unclosed. An undefined link is still written with 0xFF bytes, and the warning texts and the excerpt-based error texts stay byte for byte the same, including the 35-character cut in the long-name messages and the 79-character cut in the barred-tag message. If any of these changed, it would mean the new PassedBook runs the pass differently from the old one. That is exactly what this change must not hide, so I'm only rewriting how values are obtained, not what is compared.

One free test, LinksThroughTheTextPass.UnusedAnchorsAreDroppedAndMissingOnesWritten, sits outside the fixture and calls captureLog itself. Without the fixture it would have no capture at all. It also exercises the whole text pass rather than the table, so I'm taking it out of this file. I still need to make sure its coverage survives somewhere: dropped unused anchors, the "nowhere" record with 0xFFFFFFFF, and the "top" record at 9.

The same switch is needed in the sibling test files. The reference-list fixture loses its private idsOf in favour of passtest::idsOf. The index-list tests pass record boundaries as {{0, 10, 30}}, probably because PassedBook's second parameter is now an options aggregate rather than a bare vector. The chapter-list tests change namespaces and swap their SetUp for a LogCapture member. Once nothing includes NavigationTestSupport, I should check whether the header can be deleted and whether the build lists it.

There is nothing new for these tests to pin down beyond what they already assert. What matters is that they still pass unchanged against the shared helpers. Because each capture is now scoped to its fixture, a message logged in one test should no longer be able to show up in the next.